The comments over the replay tests, and over the tests beside them in the suite, have grown into small paragraphs. Each one runs over two or three lines and repeats in prose what the test's name and body already say. That makes the suite slower to scan and easy to let drift away from the code it describes. Cut each comment on the cScript struct and on the replay tests down to one line that still says what the test pins down. No test's behaviour should change.

In this file, three test comments and the comment on cScript each run to two or three lines. The cScript comment explains in prose what bChases, iTiresAt and the pause step mean. The ReadsBackWhatItWritesAndRefusesAnythingElse comment talks about short texts and about a replay left as it was. ARecordedGameReplaysExactlyFromTheList covers the hall of fame, energy and the clock. TheShippedDemoStartsInTheIdleMenuAndReplaysToItsEnd covers logic changes and the half minute of idle menu. The test names already carry most of this, so the long comments mostly add weight. They could also go stale on details such as "the clock runs on, never back" if the test stops checking them.

I'll keep one line per comment and keep only what a reader can't get from the name. For cScript, that is that it chases and fires or not, minds the pies until iTiresAt, and pauses at iPauseAt, with the fields named so the comment ties to the struct. For the reader test, it is that every kind of step reads back and anything else is refused with its reason. For the list replay, it is that the replay reaches its recorded end and then the list. For the demo, the one-line version keeps the half minute of idle menu, the faithful replay, and a key ending it, because those facts are not obvious from the name. Dropping the other clauses is a trade I accept. The assertions themselves still state them.

The sibling test files get the same treatment, along with the move of helpers like FileText and the scratch folder into shared support code. Nothing in this file's test bodies changes, so the existing tests should still pass untouched. The only thing to check is that each shortened comment stays true to what its test asserts.